The set of interrupting signals (the ones in kInterrupts) is built by hand in two places: once for the handler's mask when installing interrupt cleanup, and again when TInterruptsHeld blocks those signals. The two copies can drift apart, and a signal added to one might go missing from the other. Build the set in one place so both uses always agree.

InstallInterruptCleanup fills sa.sa_mask by calling sigemptyset and then sigaddset for each entry of kInterrupts, so the handler runs with every interrupt blocked. The TInterruptsHeld constructor repeats the same loop into a local sigset_t before calling pthread_sigmask with SIG_BLOCK, storing the previous mask in old_. Both copies are correct today. The risk is that one gets edited and the other does not, and then the handler mask and the held mask cover different signals. I'll add a small helper in the anonymous namespace that returns the filled sigset_t by value. Both call sites then assign or initialise from it. sigset_t is a plain copyable struct, so returning it by value is fine.

Nothing changes in behaviour. The SIG_IGN skip loop in InstallInterruptCleanup stays as it is, and so do the old_ storage and its static_assert on size and alignment. The local in the constructor can become const, because pthread_sigmask takes the new set by const pointer. A test should check two things: while a TInterruptsHeld is alive, every signal in kInterrupts shows as blocked in the current mask, and the handler installed for each signal has exactly that set as its sa_mask.